When writing a whole file, a failure to flush the folder after the rename is reported as a failed write. But by then the new file already has its name and all its bytes, so callers end up telling the user a file was not saved when it was. Such a flush failure should be reported as a successful write, with the flush error alongside for a warning.

Separately, the only way to write a file safely is to hand over one callback that writes everything at once. A caller whose bytes arrive a part at a time, such as a page coming in from a scanner, needs the same guarantees: a temporary file beside the target, flushing, taking the name only at the end, and nothing left behind if it fails or gives up.

Today `WriteWholeFile` does everything in one call. It makes a held temporary with `MakeHeldTemporary`, duplicates the descriptor into a holder that keeps the lock, and sets permissions. It then calls the filler, fsyncs, closes, and renames (or runs `TakeFreeName`). It unlinks the temporary on failure, closes the holder, and finally calls `FlushFolderToDisk`. Any error from that last flush overwrites the result with a failure. That is wrong at that point: the rename has happened and nothing is undone, so the caller gets "failed" for a file that sits there complete. The result should stay ok and carry the flush's errno in a separate field, `unflushedFolder`, that a caller can turn into a warning. The header comment also needs narrowing, so that "a failure leaves the target as it was" covers only the steps up to the name.

For bytes that arrive over time, I could make the callback run longer, but that forces callers to invert their flow around it. Instead I split the function into an object. The constructor does the setup up to and including fchmod. `Fd()` exposes the temporary for the caller's writes. `Fail` records the caller's failure, and `Commit` runs the rest. `WriteWholeFile` becomes a thin wrapper: build the writer, run the filler on `Fd()` if it is valid, pass any failure to `Fail` with errno and the reason, and commit. Its result stays the same apart from the folder-flush result, though the filler now runs even when the holder dup or the fchmod has failed.

There are several edge cases. If the temporary cannot be made, `Fd()` is -1. The constructor's failure sits in the stored result, and temp_ is cleared so nothing is unlinked. If the holder dup fails, the fchmod is skipped. `Fail` keeps only the first failure, so a later one does not mask the cause. `Commit` runs once and a second call fails with a reason of its own. It fsyncs only while the result is still ok, but always closes the descriptor. The stopBeforeRename path closes the holder and returns early, as before. If the writer is destroyed without a commit, it must close the fd, unlink the temporary, and close the holder, in that order, so the lock is held until the name is gone. The destructor returns early once `Commit` has run, because `Commit` already cleaned up. The class holds descriptors, so copying is deleted.

To test a folder flush failure, I need a way to make a real fsync on a directory fail, and no file system gives that on demand. A process-wide atomic fault that `FlushFolderToDisk` returns before opening anything, set through `FailFolderFlushesForTests`, is the smallest hook. It is atomic because writes may happen off the main thread. The test must reset it to 0 straight away.

On the caller side, the scan save dialog probably wants to write pages as they come and build the preview from the page in memory rather than re-reading the file. That work is in the scanner code. Callers that treated any non-ok result as "not saved" still need a look to see whether they should warn on `unflushedFolder`.

The test should pin down three things. With the fault set to EIO, a write is ok, carries `unflushedFolder == EIO`, and the file reads back its bytes. A normal write afterwards reports 0. For the writer, one that wrote part of a file and then had `Fail(ENOSPC)` commits as not ok with error ENOSPC. One that wrote and was dropped without a commit leaves nothing. The folder should then list only the two files that were fully written.